Flags in list rows are stretched to fill the row's image box, for example 27×16 points, whatever their real shape. Square, 4:3 or very long flags come out visibly distorted. I want a way to get a flag image for such a box that keeps the flag's own proportions, makes it as large as fits, and centres it on whole pixels so its edges stay crisp. It should be cached like the existing pixmaps. SVG drawings should also render the same way everywhere, including the build-time thumbnail tool, so thumbnails and live renders agree.

Today `PictureData::pixmap(points, dpr)` works out the pixel size, looks in a small deque cache keyed by points and dpr, and otherwise calls `render(pixels)`, which fills the whole pixel rectangle. For an SVG that means `renderer().render` onto the full rect, so the drawing is scaled independently in each direction. The direct paint path also calls `renderer().render` itself. Nothing in the picture layer knows about "fit inside, keep proportions". A list row that asks for a 27×16 image therefore gets every flag stretched to 27:16.

I don't want to change what `pixmap()` means, because callers that want the picture to fill its rectangle rely on it. Instead I'll add `fittedPixmap(box, dpr)` beside it, plus a `toFittedPixmap` free function matching `toPixmap`. Both will go through one private `cachedPixmap(points, dpr, fitted)`, so the dpr sanitising, pixel-size computation and cache eviction stay in one place. The cache entry gets a `fitted` flag, and lookups compare it. Otherwise a stretched and a fitted render of the same box and dpr would be handed out for each other.

`renderFitted(pixels)` does the actual fitting. It takes `size()` as the natural shape and returns a transparent image when that is empty. It computes the aspect ratio and shrinks whichever side has spare room to a rounded whole number of pixels, clamped between 1 and the box side. That gives a 4:3 flag 21 pixels of width in a 16-pixel-high box and 43 in a 32-pixel one. When the rounded inner size equals the box, it simply renders the box, so the result is identical to the stretched case. Otherwise it renders the picture at the inner size and draws that image at an integer offset, halving the slack, onto a transparent image using `CompositionMode_Source`. I could have painted into a fractional centred rectangle via `paint()`, but that puts the picture's edges mid-pixel and blurs them. Rendering at whole pixels and placing at whole pixels keeps stripes sharp.

Separately, every SVG draw in this file goes through `flags::renderSvg(renderer, painter, rect)` instead of calling `QSvgRenderer::render` directly. That covers the clipped paint path and the `render(pixels)` override. The thumbnail tool uses the same helper, so one routine decides how a drawing lands on its rectangle. The tool also changes to take only a height and derive the width from the drawing's default size, bounded to at most four times the height. It refuses a drawing whose default size is empty. Its thumbnails then share the proportions of the fitted row images instead of being pre-stretched. The header needs the new public, private and free declarations. The startup benchmark should time `toFittedPixmap` at 27×16 and dpr 2, since that is what rows will now request, and it no longer needs its own canvas and painter.

Tests should pin down several things. A fitted pixmap has exactly box × dpr pixels and carries the dpr. The margins are transparent, and the inner width or height follows the rounding rule. The same box requested fitted and unfitted gives two distinct cached results. A picture whose shape already matches the box renders the same as `pixmap()`. It would also be worth comparing our SVG renders against an independent renderer such as rsvg-convert. A block-averaged channel difference is the right measure there, so that antialiasing differences along edges average out but misplaced or miscoloured parts still show.